When a script asks the audio player to load a file that does not exist, the host does not return "no stream". It returns a stream that never opened. The loader only treats a missing stream as a failure, so a missing file gets past that check and fails later, probably with the wrong error. Loading a missing file should raise the same input/output error as a refused path, with the text "Could not open file: " and the path. The unit tests should model the host faithfully so this case is covered.

Today `fromFile` asks the services for a stream and raises `EInputOutput` with "Could not open file: " plus the path only when that pointer is null. Otherwise it goes straight on to `size()` and the empty-file check. The test double `FileServices` returns `nullptr` for any name it does not hold, so the missing-file test passes. But it exercises a path the host does not take for a missing file. With a real host, an unopened stream reaches `size()`, and the script probably sees an "empty file" error or something stranger instead of the I/O error.

I could make the host return null for missing files. But the host's contract of "a stream that did not open" is what callers get, so the loader should handle it. `fromFile` will treat a null stream and a stream whose `isOpen()` is false alike and raise the same `EInputOutput`. `ClosingStream` still owns the returned stream, so the unopened one should probably still be released; I need to confirm that it is.

The fake has to behave like the host. For an unknown name it should hand back a default-constructed `FileInputStream`, which never opened, and that needs the file-streams header. I still want the null case covered, so a path containing ".." returns `nullptr`, standing in for a path the host refuses. The test should run both "missing.raw" and "../outside.raw" and expect `EInputOutput` for each. It should compare the whole error text, "IOException: Could not open file: " plus the name, rather than a substring, and reset with `machine.setTop(-1)` after each. It should also assert the exact "InvalidArgumentException: File is empty" text for an empty file, so an unopened stream can never pass as an empty one.